ProgramState is meant to hold only what several windows share: the draw history, the options and the colour scheme. Today it also stores the evaluation slips, the slip centre's transferred slips and the main board's selection, and it carries signals that nothing needs. Each window should keep its own data, so the shared state stays small and honest.

Today ProgramState has appendEvaluationSlips, setSlipCentreSlips and setBoardSelection, and each one emits its own signal. setOptions also emits optionsChanged. The slip centre keeps transferredRecords_ itself. It seeds that member from state.slipCentreSlips() and copies it back after closeSlip and transferSlip. That is a duplicate copy that only one window uses. I am dropping the three setters, their members and their signals. I also drop optionsChanged, because the header already says windows read the options when they need them. setOptions now only stores the record. This leaves historyChanged and colourSchemeChanged. The header comment then names exactly the history, options and scheme.

Other code has to follow. SlipCentreWindow starts with an empty transferredRecords_ and exposes it through transferredSlips(), so anyone who read slipCentreSlips() can use that. The evaluation slips and the board selection probably move into whichever window owns them, and every caller of the old accessors still needs a look. Windows that depend on the history now listen to historyChanged. The import preview is worked out again when the history changes. The draw export window sets itself up on the first draw that arrives, and it widens its default range when a new draw comes in, but not if the user has chosen a range of their own. Tests should check that the export range follows new draws only while it sits on the default. They should also check that the import preview is refreshed when the history changes and no read is running.